Reading a finish or start time is spelled out in several places in the scoring code. On one-day races only the time-of-day part counts; otherwise a full date and time is read. The race calculation, the catstick limit and the first/last finish protocol line each carry their own copy of this rule, and one has its own private helper. That risks the copies drifting apart. I want one shared reading of race clock times that all callers use. I also want the yes/no switch check in the protocol code trimmed down to what it is actually used for.

In `FirstAndLastFinish`, each entry's `Zielzeit` is read inline. A one-day race sends `TimeTokenOf(text)` to `TimeTextToSeconds`. Any other race sends the whole text to `DateTimeTextToSeconds`. Either way, a zero result means success. The race calculation core has an identical private `readClock` helper for `wettfahrtstart` and for finish times. The catstick rating also repeats the same ternary. Three copies of one rule is how a one-day race ends up read differently by the protocol line than by the scoring. So I plan a single `ReadRaceClockTime(text, oneDay, seconds)` that returns true on success. I'll drop `readClock` and use the new function everywhere. The exact sharing place still needs a check so every caller can include it.

While I'm here, `readsAs(text, expected)` is only ever called with "Y". It becomes `readsYes(text)`: true only when `TryTextToYN` succeeds and the flag is set. Unreadable switches still count as "N", so the comment stays accurate.

Behaviour must not change. A failed read still skips the entry in the first/last scan, and it still raises E:608 for an invalid start. Tests should pin these down. First, a one-day race whose finish texts carry a date plus a time still yields the same first and last finishes. Second, an unparsable finish time is ignored. Third, a multi-day race still orders full date-times correctly. Fourth, a `KanguruhStart` value that cannot be read still does not suppress the result.